The simulated printer has no way to fake the line dropping. A scenario cannot make a port vanish and return under a new device path, nor make it stop reading the host's bytes for a while. That leaves host reconnect and flow-stall handling untested. Whoever drives the simulator must learn the new path when a port comes back.

Right now the Simulator header declares servePort(Port&, short, short). That version reads the bytes and hands them to the session with Clock::now(). A port cannot disappear, and nothing outside learns that its path changed. The sessions are going to raise a line request with a stall or an unplug duration. So servePort needs the loop's `now`, and I want separate unplug and replug private helpers. Unplug removes the link, closes the pty and records when to return. Replug reopens the pty, resets the session, relinks and announces the new path.

I'm exposing the announcement as an OnReplug callback that takes the name and the new path. The alternative is printing from inside the Simulator, but main already owns stdout, so the callback keeps that with main. It only fires after a successful reopen. A test should unplug a port, check that the old link is gone, and confirm the callback reports the new path once the delay has passed.